Nothing currently checks what CSV load and save do on a curve-file layer that has no curve parameter. The wanted outcome is that both commands leave such a layer alone. They should report no error, leave the csv-error attribute empty, create no file and send no parameter changes. Without a check, a regression could surface an error or write a stray empty file.

The CurveFile fixture already covers the layer point limit through onPerformCsvLoad and onPerformCsvSave. It probably does not cover the case where the layer has nothing to read into or write from. For a layer without a curve parameter, the right result is silence. The load should return no error even though "absent.csv" does not exist. The save should not produce that file. No "change-param" should be sent. A load-error view-command should be wired, with set-attr "csv-error" on "error-csv-load", so that an error raised through the event path would show up in csvError() and not only in the returned text. Whether the handlers already bail out early for such a layer still needs a look. If they do not, the guard belongs in the handlers, not in the UI.

The test uses openSpy() and bands(), then take() to clear earlier traffic. It builds params with answer(path("absent.csv")) and calls load and then save. It asserts four things: both errorText results are empty, csvError() is empty, fs::exists on the path is false, and take({"change-param"}) is empty. Checking the file on disk after the save is the key part. It catches the case where the save opens and truncates the file before it finds there is no curve parameter.